When the hidden-object script checker looks up the required callout functions and the "ho_list1" table, the lookup goes through any metatable the script puts on its globals. Such a metatable can run script code, raise an error, or report something that isn't really defined. The checker should see only what the script actually defines, the same way the engine is meant to see it.

Right now the checker reads each name in kCallOuts, and "ho_list1" in CheckLists, with lua_getfield on LUA_GLOBALSINDEX. That is a normal indexed read, so an __index metamethod on the globals table fires. A strict-globals guard could throw during an unprotected lookup. A fallback __index could make a missing callout look present, and the checker would miss a real problem. The engine's binders and callers (Bind, CallScript, SceneOf, RegisterLuaApi, the particle and fx code, the main menu) are moving to the raw global helpers in lua_args.h. So the checker should use LuaPushRawGlobal too, and agree with them, instead of keeping its own lua_getfield reads.

This means I include lua_args.h here. The lua_isfunction and lua_istable tests, and the pops, stay as they are. One edge case changes behaviour: a callout reachable only through __index is now reported missing. That matches what the engine would find, so it is intended. A test should run a script that installs an erroring __index on its globals and check that the callouts and the list are still found without an error. It should also check that a name supplied only through __index is flagged.